When the directory archive downloads but does not unpack, the installer retries it every second. Each retry writes the extraction's failure lines to the log again, so the log can grow by megabytes an hour. The status alert already appears only once per error. The log should follow the same rule: write the lines once for each distinct failure, write them again when the reason changes, and always write them on success.

In directory_phase, once the fetch reaches kNetComplete, the code calls zip_to_file on the archive. Whatever that extraction logs goes straight to the log on every attempt. The alert is already deduplicated through list_fetch.unpack_error, so only the log keeps growing. I don't want to silence the zip code's logging, because its lines are useful the first time. I also don't want to add dedup state inside the zip code, since it doesn't know about retries. Instead I'll capture the output into an ostringstream through zip_log_to, then restore logging with zip_log_to(nullptr). After that I forward the captured text to xer only when r is 0 or r differs from the stored unpack_error. That way success and a new reason both reach the log, and a repeat of the same error is dropped.

The capture is reset before anything else runs, so the redirect can't leak. The test should count the "Zip to file failed" lines. The count should be at least one after the first failure and stay the same across retries of that failure. It should increase once a differently corrupted archive fails.